The main window runs a full layout pass far more often than it needs to. It does so on every notice update, every node-table resize and every DPI change, even when nothing has moved. It also misses the one label update that can move things: when the expiry text changes, the refresh button beside it should shift. Layout should rerun only when some geometry can actually change.

Today setNotice always calls mw->requestLayout, even though changing the notice's text, tooltip or colour does not move anything. Only a change in its visibility shifts what lies below it, so I'll note whether node->visible differs from n.visible before applying the new state, and request layout only in that case. setSubscriptionLabels never requests layout. The expiry label is sized to its text and the refresh button sits beside it, so a new expire string needs a layout pass. Comparing lblExpire->text() with labels.expire covers that. Changes to lblSub or to colours alone do not.

resizeNodeTable also resets layout.flexSpacer->stretch to 64 and requests layout every time. The spacer is already built with 64, so I'll drop the flexSpacer field and the configureOvrinRightPanelLayout helper. syncOvrinNodeListTableSize will compare minSize before and after setFixedSize and request layout only on a real change. The DPI handler still needs one explicit requestLayout, because the size lock can change the client area even when the table keeps its size. Tests should pin down three things: hiding or showing the notice triggers layout but a text-only update does not, a new expiry string triggers layout, and a same-size table resize does not.